The logging tests carry their own private helper for reading a whole file into bytes, kept in the log test support code alongside entry builders like entryOfSize and readLines. Other test areas need the same thing, and a logging-specific copy invites duplicates that drift apart. I want reading a file's raw bytes in tests to come from one shared test-support place that any test can include. The log tests, including the file sink rotation tests and readLines, should use it. Their behaviour and assertions stay as they are.

Right now the log test support header declares readFile(const QString&) in the vellora::test namespace, and the source file implements it with a QFile opened read-only. It returns an empty QByteArray when the open fails and the whole contents otherwise. readLines is built on it: it decodes the bytes as UTF-8, splits on newlines and drops one trailing empty element. The file sink tests call test::readFile all over, to compare archive and log contents after rotation, after the log folder is recreated, and after a failed append.

The problem is where the helper lives, not what it does. A generic "give me this file's bytes" routine sits in a logging-specific support unit. Any other test that wants it either includes logging headers it has no business with or writes its own copy. I am moving the byte reader into a general support header, support/test_files.h, next to the existing support/temp_dir.h. The shared version is called readFileBytes, because a bare readFile in a shared header is vague about whether it returns text or bytes. I could keep readFile in the log support and have it forward to the shared one, but that keeps two names for one thing. It is cleaner to delete it from log_test_support and point every call site at the shared function.

The rest of the change follows from that. The log support header loses the readFile declaration and its QByteArray include. The source drops QFile and includes support/test_files.h instead, and readLines calls readFileBytes. The sink test file adds the same include and swaps every test::readFile for test::readFileBytes, so it no longer gets the reader indirectly through log_test_support.h. I still need to check that the shared readFileBytes lives in vellora::test, since readLines calls it unqualified and the sink tests call it as test::readFileBytes. I also need to check that it keeps the empty-on-failure behaviour. Nothing in these tests depends on a missing file reading as empty, but other callers might, so the semantics should match. Any other test file that used the old readFile from log_test_support also needs a look, because that name will stop compiling.

On edge cases, the rotation test compares archive(1) against a 1,048,500-byte buffer and checks sizes, so the shared reader has to return raw bytes with no text-mode newline translation. Opening read-only without QIODevice::Text, as the current helper does, is what keeps that exact. It must not trim anything either, since one check uses endsWith(line) on a file of exactly 1,048,576 bytes.

For tests, this is a pure refactor, so the existing assertions are the check: the rotation boundary cases, archive shifting with the oldest dropped, folder recreation, and the failed-append path should all pass unchanged. If the shared header has its own test coverage, it should pin that bytes come back exactly as written and that an unreadable path gives an empty array.